Two problems with the site database. First, the sites dialog loads every matching site into its list at once, which gets slow as the database grows. It should fetch more sites as the user scrolls and still show all of them. A site the user is working on must stay selected after a refresh, however far down it is. Second, when another program holds the database, the main window must not stall at startup or while filing reads. It should come up at once, say the database is busy, hold the filings, and file them with their original times once the database is free.

Today `TSitesDialog::Refresh` calls `store_.Find` with only the search text, so every matching site is built into the list in one go. It then selects the kept site if it appears in that batch. The main window opens the store with just a path inside `OpenSites`, and `FileInSites` gives up whenever `sites_` is null or read-only. A database held by another program at opening therefore means either waiting on it or losing sites for the whole run. A hold later on makes the filing itself block, or fail, inside the transfer's slots.

For the list, I fetch a page at a time. I give the store's `Find` a page size and an offset, and add a `FetchMore` that appends one page and tracks `fetched_` and `more_`. A full page means there may be more; a short page ends it. I trigger it from the vertical scroll bar when its value comes within 2 of the maximum. I considered a model with `canFetchMore`, but the dialog already uses `QListWidget`, and the scroll hook is far smaller. The subtle part is the kept selection. After a save, `Refresh` clears the list, so the shown site may no longer be on the first page. I therefore keep fetching until its row turns up or the pages run out. A failed `Find` sets `more_` to false so the loop cannot spin.

For the busy database, I open the store with a short busy wait of 100 ms. That is short enough not to be felt, and I catch the busy error into `sitesProblem_` and set `sitesWaiting_`. A single-shot one-second timer then retries the open. Filings made meanwhile go into a deque that stores the kind, the config, the site and the UTC time taken when they happened. `FileNow` returns false when the store is busy, and `RetrySites` drains the queue in order. Once anything is queued, later filings queue behind it, so order is kept. A read now resets `currentSite_` at once, even while its filing waits in the queue. History import gets the start time, probably so saves made during this run are not imported a second time once the late open succeeds. That needs checking in the import code.

Some edge cases. The site count in a test may be an exact multiple of the page size; then one extra empty fetch returns false, which is fine. A database held before it has even been created must still end up created and opened. And the time on a held filing must be when it happened, so the store has to accept a time from outside, which I still need to check.

The tests pin these down. For the list, I create `2 * kSitePage + 50` sites. Only `1 + kSitePage` rows should show at first, and scrolling should yield exactly `1 + count`. Choosing the last site and calling `Refresh` must keep it chosen, with its name shown. For the database, I hold `BEGIN IMMEDIATE` from a separate `TDatabase` on a file not made yet. The window must come up without sites and with a problem mentioning "занята". A read must queue one filing, and after `ROLLBACK` the queue must drain, leaving one unfiled snapshot. Then I hold the database again, read, wait 1.5 s and release. The new snapshot's time must lie at or after the time before the read, and strictly before the current time cut to 19 characters.